The processing benchmark only measures one way of working: each spectrum is processed into a fresh result, which costs a new allocation every time. That is how the orv command and the Tango server work today. Now a caller that processes one spectrum after another can reuse a single result's storage and allocate nothing after the first spectrum. I want the benchmark to measure that way too, so the two costs can be compared side by side. The setup and the check that every pixel stays defined should also stay shared and not be duplicated.

The benchmark file has one benchmark, BM_Process. It builds a dark, a reference and a sample spectrum with spectrum(0), spectrum(1) and spectrum(-1). It processes them once and skips with an error if any pixel comes out undefined. Then it times process(mode, sample, &dark, &reference), which returns a new Processed on every pass. That result is registered for absorbance, transmittance and dark_corrected. The library now has an overload that takes a Processed& and fills it in place so its storage is reused. Nothing times that path yet, so any gain it gives goes unmeasured.

I want a second benchmark, BM_ProcessInto, that keeps one Processed outside the timing loop and refills it on every pass. Copying BM_Process's setup and its undefined-pixel guard into it would mean two copies of the same logic that could drift apart. So I'll move the three captures into a small Inputs struct. Its all_defined(state, mode) method runs the check with the value-returning process, calls SkipWithError with the existing message when a pixel is undefined, and returns false. Each benchmark then starts by building an Inputs and returning early when the check fails. The check still uses the returning form in both benchmarks. That is fine, because it only decides whether a run is valid, and the undefined count does not depend on which overload did the work.

The reuse case needs only one mode. Absorbance is the one I'll register, since it does the most arithmetic per pixel. The other modes take the same allocation path, so repeating them would add runtime without telling me anything new. DoNotOptimize on processed.values.data(), ClobberMemory, and SetItemsProcessed from iterations times kPixels all stay the same. That keeps the items-per-second figures of the two benchmarks directly comparable. I'll also add a header comment line describing the new benchmark.

The edge case to watch: the in-place overload's contract says a thrown refusal can leave the values unspecified. Our inputs share the same conditions and wavelengths, so no refusal should happen. The all_defined guard still catches spectra that have drifted. As for tests, the outcome of the reuse path, such as matching the returning form and not reallocating, belongs in the unit tests, probably beside the existing MeasurementModes tests. Those tests still need a look to see whether they already cover it.